The window pump redraws each window every few milliseconds, even when nothing has drawn into it since the last show. Drawing through a window's device context should let the window system know that this window has new pixels. Then unchanged windows can be skipped and only changed ones shown.

Today a DeviceContext draws into its Surface and leaves no trace that anything happened. The window contexts made in makeContext keep a surface, a pixel buffer and the top-level handle. A context may stay open for a long time, as the game's screen graphics does. So the pump cannot tell from begin/end paint alone whether a window changed, and the only safe choice is to show it every time. I want the context to raise a per-window-context flag after each drawing operation. The pump side can then swap it to false under contextsMutex and learn whether that top window drew.

The flag is an atomic<bool> because drawing and the pump probably run on different threads. The store uses release and the pump's exchange uses acq_rel, so the pixels are visible before the flag is. I set the flag from a small RAII mark that each drawing method declares on entry. That way the flag goes up when the operation ends, early returns included, and not before the pixels are written. The pointer stays null for contexts that are not window contexts, which leaves them unaffected.

The flag lives in a unique_ptr inside WindowContext, so moving the map entry keeps the address stable. Each drawing method still needs the mark added. A test should check that a draw sets the flag and that taking it clears it.